The test file covering keyed source callbacks and the user-report hook does not follow the project's code formatting rules. It has one-line function bodies, an unindented access specifier, hand-aligned call arguments and a call that runs past the line length limit. A formatting check on it would probably fail. I want the file brought into line with the formatter's output, with no change to what the tests do, so the formatting check passes and future diffs stay clean.

Right now the three small callbacks, first_cb, second_cb and third_cb, each sit on one line with their bodies. The protected: label in the KeyedCallbacks fixture starts at column zero. In RecordsLeftOnSourceAreFreedWithIt, the obs_source_create arguments are aligned under the opening parenthesis, and in ArgumentsReachTheHookUnchanged the first obs_user_report call is one long line. None of this is what the project's formatter emits. Its style puts function bodies on their own lines and gives access specifiers a fixed indent inside the class. It also breaks long calls after the opening parenthesis or wraps the trailing arguments. The file was most likely written by hand and never run through the formatter.

The clean fix is to run the configured formatter over the file and accept what it produces. Hand-tweaking the lines could drift from the tool again. Wrapping the file in formatter-off markers would only hide the mismatch. The reformat must not change any tokens. In particular, -2147483647 - 1 has to stay as an expression, since that is how the test spells the smallest int without an overflowing literal. The escaped JSON string must also stay intact. Other new test files from the same work probably need the same pass, so I should check them too. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.